A torrent group with many torrents behaves badly in two ways. Looking up a torrent by its info hash walks every torrent and copies each one's hash to compare it, so it allocates once per torrent. The owner does this lookup for every torrent it lists after every step. A torrent made of thousands of small files tries to keep one descriptor per file, so it fails under an ordinary descriptor limit. Lookups should cost no allocation, and a group should download and seed such a pack within a fixed number of open data files.

Today a lookup by info hash in the group walks its torrents and copies each torrent's hash to compare it, one allocation per torrent. That is cheap with three torrents. A seeding server that holds hundreds of torrents and asks about each one after every step pays that walk for every torrent, every time. Data files have a similar problem: each torrent holds its files open on its own, so a pack of a few thousand tiny files needs as many descriptors as it has files. The work outside this test file is a group index by hash and a bounded pool of open files that a group's torrents share. That other code still needs its own careful look. My part here is making both properties hold in the tests.

Timing a lookup would only give a flaky threshold. "Nothing allocated" is exact, so I count allocations. I replace the global operator new and operator delete in this test program with versions backed by malloc and free, and each new bumps an atomic counter. Every form that a plain delete may release has to be covered: the array, nothrow and sized variants all go through the same malloc and free. Otherwise a pair from the library and a pair from the test could mismatch. Zero-byte requests ask malloc for one byte, so a null return always means failure.

The lookup test opens 1000 torrents with distinct content and then does 10 rounds of find_torrent over all the hashes, plus one hash that no torrent has. It asserts that the counter did not move. For each hash it also checks that the returned torrent's get_info_hash is not the caller's string by address, so a lookup that echoes back its argument cannot pass. Outside the counted region I check that every hash maps back to itself. Then I close the 501st torrent. It must vanish, the count must drop by one, its neighbour must still be found, and a second force_close on it must fail. This matters because removing from an index is where stale entries tend to appear.

For descriptors I need a pack with many files, but the transfer fixture's start only builds one "big" file. I move its body into start_with, which takes a list of files, and start keeps its current behaviour by calling it. A small RAII type lowers the soft RLIMIT_NOFILE to 512, capped at the hard limit, and restores the old limit in its destructor, so later tests are not starved.

The pack has 5000 files spread over ten "setN" directories, with sizes from 1 to 97 bytes, and a piece length of 16384. Each piece therefore spans many files, and the seed has to read through its pool just as the leecher writes through its own. I run up to 600 slots and record the peak of open_descriptors. I stop once the leecher is complete and has finished verifying its files.

After the loop, each side's open file count must be at most the pool's default maximum. The whole process must stay at or below 200 descriptors, which is two pools of 64 plus sockets and what the test program itself holds. The stats must show every piece, with the status text printed if they do not. Every downloaded file under dl/data must equal its source byte for byte, counted as a number of mismatches so one failure reports them all.